Removing or replacing a group in a colour's group list currently walks that list from its head to find the group. On a crowded board this happens on every capture, merge and undo. Groups should leave or be swapped in the list in constant time, and the consistency check should verify whatever extra bookkeeping makes that possible.

Today UnlinkGroup and ReplaceGroup both start at Record(colour).firstGroup and follow next until they reach the link that points at the group, asserting if they fall off the end. That is linear in the number of groups of that colour. I give StoneGroup a previous back link, kept private with Zere19r19 as a friend so nothing else can desynchronise it. A SlotOf helper then returns either the predecessor's next or the list head. Pushing to the front now has to set previous and fix the old head's back link. NewGroup and SplitGroup both push by hand today, so I fold them into one PushGroup. UnlinkGroup and ReplaceGroup also have to patch the follower's previous when there is a follower.

The back link means nothing while a group sits on the free list or in a history record, so I only trust it for listed groups. The lost walk assertion becomes a check in CheckConsistency: it runs only after the existing Checker passes, walks each colour's list, and reports a group whose previous is not the one before it. Tests should capture, merge, split and undo groups at the head, the middle and the tail, and then confirm the check returns an empty string.